Reading and writing the settings file currently needs the whole kanji data store. Code that only wants to load or save the window positions and the current kanji number must build a full store, and the settings tests and the settings-file fuzz entry do exactly that. The settings should depend only on what they actually read and write: the program folder, the current kanji number, the return mode, and the per-session selection state the form tracks. The store should keep only the loaded dictionary data. File locations, defaults and validation must stay exactly as they are.

Right now Settings::IniRead and IniWrite take a data::KanjiStore, and Settings::locate takes the store as well, though locate only looks at ExeDir. From the store, the settings code reads ExeDir, KanNum and ReturnMode, and it writes KanNum and ReturnMode. It also calls KanjiStore::isKanjiNumber to reset an out-of-range KANNUM to 1. The form keeps more selection state on the store too: GokuMode, KanjiNow and YomiRows, which HyouDsp reads and writes. So the store holds two unrelated things, the big loaded tables and the small "where the user is" state. Any caller of the settings code has to allocate the tables, which is why the tests hold a unique_ptr to a KanjiStore.

I'll pull the selection state into its own small type in settings, settings::Selection, holding ExeDir, KanNum, ReturnMode, GokuMode, KanjiNow and YomiRows. IniRead and IniWrite will take a Selection. locate gets narrower still and takes only the exe directory string, since that is all it uses. Having it take a Selection would also work, but then callers that only want a path would need a whole selection object.

The range check causes a small dependency problem. Calling KanjiStore::isKanjiNumber would pull the data header straight back into settings. Instead I'll keep a local constant for the last kanji number, 1026, and check that KanNum is between 1 and that value. This should match isKanjiNumber, but I still need to confirm that the store's bound really is 1026 so the two can't drift apart. The test already pins it down: "1027", "0", "-3" and "abc" all read back as 1, and 0x10 reads as 16.

Other code has to change along with this. TsorbanForm takes a Selection reference next to the store and reads KanNum, GokuMode, ReturnMode, KanjiNow and YomiRows from it. FormCreate no longer copies m_paths.exeDir into the store before IniRead, so whoever builds the Selection has to set ExeDir before the form is created. That is probably main, and I need to check it, because if ExeDir is left empty the file would be looked up relative to the working directory. search::SearchContext gains a Selection member, and the fuzz harness builds one for both its search tables and its settings-file entry points. Every other place that used store.KanNum or the other moved fields, probably in the search windows, still needs a look.

In this test file the change is mostly mechanical. The fixture holds a plain settings::Selection instead of a heap KanjiStore, and it sets ExeDir to the temp dir. Every IniRead and IniWrite gets the selection, and the locate calls pass selection.ExeDir. The reread test builds a second Selection with the same ExeDir. The KanjiStore include goes away and Selection's header comes in.

The tests should still pin down the behaviour that must not move. With no file, every position defaults to 100, KanNum is 1, ReturnMode is 0 and the memo shows its defaults. Bad kanji numbers fall back to 1. All fourteen keys are written in order, and other lines in the file are kept. The XDG fallback applies for unwritable and system folders. An unreadable or foreign file is reported and never overwritten, and a read-only file beside the program is left as it is. Passing only a Selection to all of these shows that the settings code no longer needs the store at all.